Every show walks all the configured picture folders before it knows what is in them, and it forgets between runs where the random cycle and the sorted order had reached. The show should remember its library across runs, so a restart continues where it stopped and can deal pictures at once without waiting for the walk. Several processes should be able to share this memory.

Today the worker thread walks the folders, hands the entries to the window's list, and `DealSlides` decodes whatever paths the window put in the `DealJob`. It takes the `State` as const because a deal only reads the state. Nothing survives the process, so the random cycle restarts on every launch and the sorted order starts again from the first picture. The library index now exists, and the worker is the only thing that opens it. Each walk records into the index. Once the index covers the configured folders, the walk stops feeding entries to the window, and deals come from the index, which picks each picture and commits the choice.

The worker needs a separate `DealFromIndex` path for jobs marked `fromIndex`. That path, and `DealSlides` as well, must now take a mutable `State`, because they write to the index held there. It has to handle a few edge cases: pictures the index lists that no longer exist get skipped, up to a bounded number of tries, without showing the failure box. A damaged file that still exists gets the box. If the index fails during a deal, the result reports `indexLost` and the show goes on without the index. `DealResult` also has to carry the chosen paths back to the window. Tests should pin down that deals resume after a restart, that missing pictures are skipped, and that the show falls back when the index is lost.